A truncated Radiance (.hdr) file, one whose run-length-encoded scanlines stop before the image is complete, makes the image loader hang: stb keeps asking for more data and never gives up. Loading should fail promptly with a clear "image data ends early" error. Short reads in other formats should also be caught reliably, so that missing data is reported instead of producing a silent partial decode.

Today `ChooseFormat` accepts any file sniffed as `ImageContainer::Hdr` and picks R32G32B32A32_FLOAT without further checks. The decode then goes through `CallbackSource::Read`, which sets `overrun` only when nothing is left. stb's RLE scanline reader apparently keeps calling for bytes even when short reads return zero, so the load never ends. The fix I want, then, is to walk the RLE scanlines up front with a helper in the metadata code, `HdrScanlinesComplete`, and refuse the file when they run out. The helper mirrors stb's parsing: strtol on "-Y"/"+X", width between 8 and 32767, the 2,2 prefix, runs and literals. Where stb itself would refuse the file or fall back to flat pixels, the helper returns true and leaves the judgement to stb.

Separately, `Read` only flags a read that returns zero bytes. stb refills its own small buffer ahead of need, and a short refill there is normal. A short read into any other buffer means data is missing. So I record the first buffer stb reads into as `refillBuffer` and flag any short read that lands elsewhere. Tests should cover a truncated RLE .hdr failing with the new message, a complete one loading, and a short non-refill read setting `overrun`.